The GigE host tests that kill the camera while the grab thread is waiting for an image are flaky. They switch TriggerMode on, sleep for a fixed time, grab, and then assume no image will arrive. Sometimes a frame the camera was already sending when the mode changed answers that grab. When that happens, the kill no longer lands during a wait, and the later image counts in the first test are wrong. These tests should reliably put the driver into a state where it is really waiting, with no timing guesswork, and check image counts relative to what actually arrived.

Right now both tests do the same thing. ACameraThatDiesWhileAnImageIsAwaitedClosesInTimeAndOpensAgain and the non-close branch of TheCloseTakesUnderASecondAndTheLossIsToldWithThePort each set TriggerMode to 1 and sleep 100ms. They then call doCVLGrab and sleep again, 200ms in the first test and 100ms in the second, before camera->Kill(). The comment says "no image comes now", but that isn't guaranteed. A frame already in flight when trigger mode switches on can still complete that grab. If it does, the grab thread is idle when the camera dies. The "ZURImageCompleteWait error: 7" path the test waits for may then not be hit, and the image count is already 2. The first test hard-codes AwaitImages(2, ...) both when it expects no image after close and when it expects an image after reopening. One stray frame breaks both checks.

The fixed sleeps can't be tuned to fix this, because they guess at camera timing. I'd rather observe it. I'll add a GrabThatWaits helper to the fixture. It turns trigger mode on, then loops up to four times. Each pass records the current image count under eventsLock, grabs, and calls AwaitImages(before + 1, 500ms). If no image arrives in that window, the grab is truly waiting and the helper returns. If an image does arrive, it was a leftover frame, so the helper tries the next grab. If all four grabs are answered, the helper fails with "images keep coming in trigger mode". Four tries and 500ms are a guess on my part. They should cover a couple of in-flight frames at 30 fps without making the tests slow.

The helper uses gtest assertions, so a failure inside it only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of killing a camera that is in an unknown state.

Since the number of images before the kill now varies, the first test has to read images under eventsLock right after the helper returns and keep it as imagesBefore. After close, it expects no imagesBefore + 1 within 100ms. After reopening and grabbing at 30 fps, it expects imagesBefore + 1 within 5s. The second test only checks close timing and the loss message, so it just needs the helper and no count changes. The rest of both tests stays as it is: the kill, the error message wait, and the close-duration bounds.

The test should pin down a few things. A kill during a real wait produces the ZURImageCompleteWait error 7 message. Closing still takes under 1000ms. No image shows up after close. One new image arrives after reopen. And none of this should depend on whether a stray frame arrived before the wait began.